The browser's filter tests seed each photo's flag and rating through setters on the browser itself. The flag and rating tables, and the pick, reject and rating counts kept beside them, are moving out of the browser into an object of their own, so those setters are going away. The filter tests need to seed the same fixtures through whatever now owns the tables. What they check must not change: which photos show, which stays current, what happens to a multi-selection, and the rating sort order. Otherwise the suite stops building, or no longer tests what it claims to.

Today the filter tests call browser().setFlags and browser().setRatings. Each setter assigns a whole table, resets the cached counts and emits flagsChanged or ratingsChanged. The browser also has editFlags, editRatings, the counts() cache and two countChange overloads. The file actions copy the full flags and ratings hashes just to drop a trashed photo and then set them back. I am moving all of this into a CullingTables object that the browser owns and exposes as browser().tables(). So every place that seeds tables has to go through it: these tests, the loupe tests, and the file actions, which will call tables().remove instead of copying the hashes.

In the tests the change is mechanical. browser().setFlags(x) becomes browser().tables().replace(x), and the same for ratings. I am giving replace one overload for QHash<QString, Flag> and one for QHash<QString, int>. I am not giving it two separate names. Brace lists like {{p[0], Flag::pick}} and {{p[0], 2}} should resolve on their value type. That holds only if Flag does not take an int implicitly, which it probably does not if it is a scoped enum. I need to confirm this so that neither call is ambiguous. In the first test, row.flags is already a flag hash, so it picks the flag overload.

The meaning that matters is that replace swaps in the whole table and does not merge into it. The multi-selection test depends on this. It first seeds picks on a and b, then replaces with a pick on a only. It expects the picks filter to leave the selection empty, which works only if b's pick is gone. In FilterAndMinimumRatingTogether, flags and ratings are seeded one after the other, and replacing the ratings must leave the flags alone. replace also has to reset the counts and raise the same change notifications the old setters did. Otherwise the filtered list and the selection will not refresh.

What the tests should pin down stays as it is. The shown names and the current photo for each filter row stay the same, as does the collapse of the selection. So does the rating-first sort with X and Z ahead of Y and its reversal. If a test now fails, that points at the new owner, not at the test.